The application object has no clear contract for what exists when. Constructing one makes only some of its managers, and the rest are created ad hoc. Destroying one leaves it registered as the default command handler. Nothing tears its managers down in a known order. It cannot be advanced per frame like the flow controller, and it cannot answer "which file plays this role" queries from the settings layer. `imagePath` also returns a made-up path before any image cache exists.

I want these fixed:
- Construction makes a small, fixed set of managers and leaves everything else null.
- Destruction unhooks the object first and then deletes only the managers that exist.
- The object works as a per-frame updatable and as a configuration provider.
- `imagePath` returns empty until the image cache exists.

Today the constructor sets `now`, starts the background writer and allocates the commodity manager, the game flow and the element images in its initialiser list. It becomes the screen switcher's delegate before the key registrations run, and it enters itself as the handler for commands that name no handler. The destructor only clears the global application pointer and the particle cache. Nothing takes it back out of the command table, so a later send could reach a dead object. The other managers it owns are released in the reverse of whatever order the members happen to be declared. `imagePath` without an image manager returns `resourcePath` of a relative image path, which looks real but names no resolution set. A test expecting "/res/resolution/…" before the cache exists is really pinning that guess.

I want one explicit lifecycle. The constructor should make exactly the element images, the group images and the message box manager. The message box manager becomes an owned pointer rather than a value, so the header can forward-declare it. After the class registrations, the constructor becomes the switcher's delegate and subscribes through the `EventManager` to four events: the two aspect events, in-app buy, and return-from-reaction. Every other manager stays null until the loading step that creates it.

I make the commodity manager and the game flow direct members, since the header now includes their types. That means `isPlayerOwnedSetting` takes `&m_commodityManager`. I also reorder the initialiser so `m_writer` comes before `now`, which probably matches declaration order; that still needs a check in the header.

The destructor has to unhook first. It removes itself from the event bus, but only if `EventManager::isAlive()`, since the bus may already be gone at shutdown. It also unregisters the empty-name command handler. Then it deletes the `BonusChecker` singleton and resets each owned manager explicitly: analytics and networking early, the image manager and statistics last. `Localization` needs care. The global instance is cleared only when it points at our own object, so a second application never nulls another's localisation. `ParticleSystem::clearCache` must run before the image manager goes, because the cached templates hold that cache's pictures.

Only the three constructor-made managers are guaranteed. So `onFocusLost` must guard `m_messageBoxManager`, and `imagePath` simply returns empty when there is no cache rather than inventing a path.

For the new roles, `update(double&)` refreshes `now`, advances the switcher and overlay, and runs queued setup steps within `stepBudgetMs`. `getPath` answers two roles. The game-file role returns the games list from `GameFlow::kGamesListFile`. The element-images role returns "elements/elements.xml" in image set 0, which is empty before the cache exists. Any other role returns empty. `onEvent` returns false so other listeners still hear these events; the handling itself can come later. `GameFlow::update` has to take `double&` to satisfy `IUpdatable`. I add a `double&&` overload so existing callers passing temporaries keep compiling.

Tests should pin down the following:
- Static asserts that `Application`, `GameFlow` and `Game` are `IUpdatable`.
- A fresh application has null layouts, fonts, image cache, config, localisation, quotes, networking, cloud, statistics, achievements, notifications, in-app, timed sale and analytics.
- Element images, group images and message boxes are non-null, and `BonusChecker::instance()` is null.
- The initial flag values, with `stepBudgetMs` at 14.
- `imagePath` is empty before `createImageManager`.
- Destruction with mostly-null members does not crash.